Every synchronized call from a worker thread to the port's owner thread posts its own queued invocation on the port object. The calls run on whatever thread that object lives on, and the queue of posted events grows with the number of waiting calls. I want one wake-up however many calls are pending. I also want the calls to run on the thread that starts the port's workers, with no QObject context involved.

Today TVaSynchronizer holds a QObject context, and TVaCustomComm passes itself in its member-initializer list. Each Call pushes its request under FMutex and then posts a queued lambda to that context, which calls RunPending. RunPending drains the whole queue, so later posts often find it empty. The cost is one posted event per call, all bound to the comm object's thread affinity. I replace the context with an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) that an owned QSocketNotifier watches. Call writes 1 to it. The eventfd counter sums any number of writes into a single readable state, so the owner wakes once. The handler reads first and then runs RunPending, so a write that lands after the read triggers another wake and no call is missed. All data still passes through FMutex.

The notifier must be created on the thread that will run the calls, so I add a separate step that is idempotent and called from StartThreads before any worker starts. That thread needs a Qt event dispatcher. The constructor throws std::system_error if eventfd fails. The destructor drops the notifier before closing the fd. Copying is deleted because the object owns the fd. I still need to check that the file already includes the eventfd and unistd headers. The nested-loop test has to build the synchronizer without a context and prepare it. It should still show a worker's call running while a handler pumps a nested loop, and WaitUntil serving calls while it waits itself.